The preview builder takes a UI page value, which ties preview and its benchmarks to the form model and relies on casting page numbers to pick a job. Preview should be chosen by engraving job kind, so non-UI callers like benchmarks and tests name the job directly.

Today BuildPreview receives a Page and maps it to an internal Job with a switch over static_cast<int>(page), where any value other than 1, 2 or 3 falls back to free-form. It also runs the real job through a PreviewHost that fakes the save dialog and catches messages, and it trims sequences with SequencePreviewSettings to the first numbers. So the preview depends on the UI page order and on the interactive job path. I want callers to pass a JobKind, such as JobKind::FreeFormText, CircleText, EllipseText or Sequence, and to build the framed program in memory from the job writer and framing pieces rather than through a host.

The benchmarks only need their argument swapped from Page::FreeForm to JobKind::FreeFormText; the work they time is otherwise the same call. Other callers and the form model probably need to move to JobKind too. The preview tests should pin down that a sequence draws only the first program, with notes like "1 of 11 numbers" and "1 of 3 programs". The Machine-page fallback case has no JobKind equivalent, so that test case goes away.